The installer tests never exercise an update that deletes a file, though packages can now carry removal records after the file records. The shared entry list should include a file that the update removes. The tests should then check three things. A finished install leaves neither the file nor the folders it empties. A kill at any operation still recovers to the old tree and a rerun finishes. Swapping a folder for a link outside the game never lets a removal touch anything out there. Without this, the deletion path is untested against the failures the installer is built to survive.

Today `MakePackage` turns each `TestEntry` into a deflated record through `ParallelDeflater::AddRecord`, and every entry in `kEntries` is a file the update writes. The fixture seeds only `a.dat` and `sub/b.dat`, so nothing in the game tree is ever meant to disappear. `ExpectInstalled`, the kill-recovery loop and the link-swap test all assume every entry ends up with new bytes.

I want to give `TestEntry` a `removal` flag. `MakePackage` then writes such an entry with `WriteRemovalRecord` in place of a deflated record. `content` keeps the old file's bytes, so its size goes into the record. For the hash I pass 32 zero bytes. Whether the installer compares that hash against the file on disk still needs a look; if it does, the test needs the real SHA-256. The fixture gains `gone/deeper/x.dat` with 10 'o's to match. The new entry goes last in `kEntries`, so the removal record follows the file records, as the package builder writes them.

In `ExpectInstalled` a removal can't be checked by reading bytes. I take the first component of its relative path, the top folder `gone`. I accept either that this folder no longer exists or that a snapshot of it no longer holds `deeper/x.dat`. The file must be gone. The folders it empties should go too, but a failed folder removal shouldn't fail the test, so I don't insist on that.

The kill loop needs two adjustments. In the in-between state a removed file may already be missing, so the "missing is fine" clause must cover removals as well as paths under `new`. The recovery check is the subtler part. It currently compares against the old snapshot only when `new` is absent after `Recover`, taking that as a sign the install hadn't finished. With removals coming after the new files, a kill can land while `new` already exists but the install is still journalled. So before calling `Recover` I note whether `.update-staging/journal` exists. With a journal, the install hadn't finished and recovery must restore the old state exactly. Without one, it had not moved a file yet. I still keep the `new` check as the other trigger. This is stricter than before: a recovery that leaves a half-done removal behind now fails.

For the link-swap test, `SwapFoldersForLinks` also renames `gone` and puts a directory symlink to the outside folder in its place. The outside tree gains a `deeper/x.dat` bait file. If the removal followed the link, that file would vanish, and the existing comparison of the outside snapshot catches it.

So the tests pin down four things. A clean install deletes the removed file and leaves no `deeper/x.dat` under `gone`. After a kill at any operation the file is either old or missing, never anything else. Recovery with a live journal restores the old snapshot exactly, and the rerun succeeds. No removal ever deletes outside the game root when a folder on its path has been swapped for a link.